When the console program crashes or is killed in the middle of a game, the next launch never offers to resume that game, so the unfinished game is effectively lost. On startup the console should offer the interrupted game back once, but only when that game is still present in the folder.

Today ConsoleSession::Start sets up settings saving and the session-manager hooks, then returns Outcome::Running without checking whether the last game ended cleanly. I want to use UnfinishedGameLogged(console_.settings) to detect a game that was cut short, and OfferRecovery(console_) to make the offer. My understanding is that the check only counts a game still in the folder, but I need to read it to confirm. I won't call OfferRecovery directly inside Start. If I did, the dialog would appear before the event loop runs and before the program's windows are visible. It would also block in a state where the host closing the console is not yet handled the normal way.

Instead I queue it with a zero-delay QTimer::singleShot to a private offerRecovery member function, which I declare in the header. When the function runs, it returns early if shutDown_ is already set, so a quick shutdown never shows the offer. After the offer it calls window_->ShowState() so the widgets reflect whatever the recovery changed. Tests should pin down three things. An unfinished game still in the folder is offered exactly once. No offer appears when no game is logged or the game file is gone. No offer appears when Shutdown runs before the timer fires.